While the list window has the data file open, a command-line run of the program can still write to the same file underneath it, and the two writers may clobber each other's changes. The file should stay claimed for as long as the list is open and be released when the window closes.

Today TForm1 keeps only dataFilePath_, and FormActivate hands that path to ClientDataSet1 and opens it. Nothing marks the file as in use, so a second process, such as the command-line mode, can write to it while the window is showing its contents. The lock cannot simply follow the store's open/close cycle, because a title click that re-sorts closes and reopens the store, and that would leave a gap. So I want a file lock owned by the form itself, held in a std::unique_ptr member next to dataFilePath_. I create it in FormActivate just before the store opens and reset it in FormCloseQuery right after closeStoreAskingOnFailure, before the home-page question.

The header needs the lock's include. I also drop a stray blank line near printJob. A test should start the form and check that a fresh lock on dataFile() does not hold. It should check the same again after Frame11DBGrid1TitleClick re-sorts. After form->close() it should check that a new lock does hold. Something I still need to look at is whether the early endProgram path in FormActivate returns before the lock is taken. It probably does, since the lock comes after that return.